The run log doesn't work on Windows. RunLog::DefaultPath only knows XDG_STATE_HOME and HOME, and it accepts them only when they begin with '/'. On Windows that means no default log path. Write also calls localtime_r, which the Windows C library doesn't provide, so the file won't build. Kelvad should keep its run log in the usual per-user place on Windows, and behaviour on POSIX should stay as it is.

Today DefaultPath reads XDG_STATE_HOME with std::getenv and uses it only if it starts with '/'. Otherwise it falls back to HOME plus /.local/state/kelvad/kelvad.log. If neither works it returns an empty string. On Windows both checks fail, and the Write timestamp fails to build because localtime_r is POSIX only. On Windows the natural place for per-user state is LOCALAPPDATA, so I'll build the path as LOCALAPPDATA plus \kelvad\kelvad.log, and return empty when that variable isn't set, the same way the POSIX branch gives up.

I'll read the environment through platform::EnvironmentVariable and platform::HomeDirectory instead of calling getenv directly. ExpandHome is moving the same way, and the header says those helpers return UTF-8 and an empty string when the value is missing. That replaces the null-pointer checks with empty() checks. The POSIX branch keeps its absolute-path check on the first character. For the timestamp I'll call localtime_s on Windows. It takes its arguments in the opposite order from localtime_r, so that is easy to get wrong. A test should check that with XDG_STATE_HOME unset, or set to a relative path, the HOME fallback is used, and that an empty HOME gives an empty path.